The generator tests for "volgorde" declare helpers with generic names such as `pass` and `teksten`, plus a global `TestVolgorde` class. These can clash with identically named helpers or classes in other test sources built together. Every name this test file defines should stay private to it.

Right now `pass` and `teksten` sit in an anonymous namespace, while `TestVolgorde` and whatever `GENERATOR_TEST(TestVolgorde)` expands to live at global scope. An anonymous namespace only keeps names apart if each source file is its own translation unit. If test sources are combined into one unit, for example in a unity-style build, the anonymous namespaces from different files merge. Short names like `pass` then probably collide with helpers in sibling tests, and the global test class has no protection at all. A named per-file namespace, `volgorde_test`, wrapping the helpers, the class and the registration macro, avoids this no matter how the files are grouped.

I need to check that `GENERATOR_TEST` is valid inside a namespace. If it defines `main` or needs global scope, it breaks there. I keep `#include "volgorde.moc"` outside the namespace, because moc output for a namespaced class uses fully qualified names. The test is simply that the build succeeds next to other generator tests and that the existing slots still run and pass.